The open-file table has no guard for several threads. Threads that open, read, write, release or close handles at the same moment can corrupt its entries, reference counts and positions. The POSIX emulation's sharing checks, the memory file system and the fault counters are also written for one thread only. I want threads to share the table and get the same sharing rules a single thread gets: a file one thread holds must refuse another thread's writer. Operations on different files should run at the same time, not one after another. A test should show this on every backend.

Today the table is a pair of global arrays, gFiles and gHandles, plus free-slot hints. SOpenFile, SCloseFile and ValidFile read and change them without any lock. HandleOf and FileOf hand out references into the arrays. Below the table, the POSIX backend keeps its open files in a static vector, and the sharing check in Open walks that vector. The memory file system's comment says outright that no thread shares it. The fault injector's counters are plain integers. Two threads that open or close at once can pick the same lowest free handle, lose a reference-count decrement, or both pass a sharing check before either one registers.

A single lock around every call would be the simplest fix, but it would put reads of unrelated files in a queue, and the header is meant to promise that work on different files runs at once. So I split it into two levels. gTables guards which entries are in use, their names, reference counts and handle links, which covers every open, close and look-up. gFileLocks, one per file entry, guard the entry's platform handle, length and marks, and the positions of its handles. A small Locked helper validates the handle under gTables, lets that lock go, and then takes the entry's lock. Because the order is always gTables released before the file lock, and never the reverse, the two locks cannot deadlock.

The hard part is lifetime. While an operation holds only the file lock, another thread's close could free the entry. This works only because a handle is used by one thread at a time and counts as a reference. As long as the operation runs, its own handle keeps referenceCount above zero, so no other thread's close can drop it to zero. SCloseFile then needs only gTables, and I'll leave a comment saying no other handle is left to use the entry when the count reaches zero. ReleaseHandle and the reopen-by-name on next use both change the platform handle, so they belong under the file lock. ValidFile should also go through a locked check.

Below the table, the POSIX sharing check has to hold a lock from the moment it reads OpenFiles until the new file is recorded. Otherwise two writers could both be let in. CopyResolved runs with that lock held. The memory file system gets one mutex that every call takes, including Changes, Stopped and Restart. The fault state gets a mutex because calls from every thread are counted. The header should state the new contract plainly.

The test opens readers on S.DAT and H.DAT for the whole run, as handles 0 and 1. Then 4 threads each run 150 rounds. In each round a thread opens its own reader on the shared file and reads record round mod 8. Every third round it releases the platform handle, then seeks, reads again and checks its position. It checks that a writer of H.DAT is refused with kOpenRefused under the same name text, and with kPlatformOpenFailed under a lowercase spelling, where the platform's own sharing rules apply. It also writes, measures and reads back its own file, and checks that a second open of that file is refused.

Since gtest assertions from worker threads are awkward, each thread records its first failure as a string and stops. The main thread then compares the strings with empty ones. Afterwards, each thread's file must be closed and hold the last round's pattern. After Close(0), the shared file must not be open, which proves every reader gave its reference back.